The demo session reads the offset block by reaching into the testbed's FSUIPC offset space itself and copying the bytes out with its own snapshot helper. That copy logic is private to the demo, so the demo and other tools that need the same block view can drift apart. The demo should hold a shared plugin-session object that owns the testbed, and it should get the block from that session. The step start, step-end change lists, live frames and the final block view must all keep showing the same bytes as before.

Right now DemoSession owns a Testbed directly, built in the constructor from a lambda that sets the vehicle title. Whenever it needs the offset block, it calls its own Snapshot(). Begin() uses it for stepStart, End() uses it for the comparison in ChangedValues, Draw() uses it for frame.block, and Run() uses it for the closing RenderBlockView summary. Snapshot() locks the FSUIPC space through testbed.fsuipc->WithSpace and copies kBlockSize bytes starting at kBlockFirst into a tools::BlockSnapshot. That is a general job, reading the block out of a running session, stuck inside one demo class.

I plan to have the demo hold a PluginSession instead of a Testbed. It is constructed from the same TestbedOptions lambda and exposes Block(), and all four call sites will use session.Block() in place of Snapshot(). Snapshot() then goes away entirely, both the definition and the declaration. I considered keeping a thin Snapshot() wrapper around session.Block(), but it would only be an extra name for the same thing. A lot of other code in this class still talks to the testbed through the testbed member, for example Show and SetLamp, probably. So in the header I keep a Testbed& testbed bound to session.testbed, and that code stays untouched. The reference is declared after session, which matters because members are initialised in declaration order; if it came first it would bind to an object that does not exist yet. The header's include changes from win/testbed.h to win/plugin_session.h, which presumably brings in Testbed too. That still needs a check.

What a test should pin down is that session.Block() returns exactly the bytes the old copy produced: the same first offset, the same size, and read under the space's lock. It should also check that the step change lists and the non-live summary still report the values written by Show and SetLamp.